When another program swaps in a new database file (a restore, say) while this program waits for the write lock, or just before its write begins, the write is refused with kFileReplaced. This happens even when nothing of this program's work is pending and nothing would be lost. Reads already move to the file now at the path. Writes that start fresh should do the same: run on the new file, and still be refused only when a statement or cursor is reading the old file. Today a routine restore makes unrelated scripts fail on their next write.

Right now `beginTransaction` refuses when `fileReplaced()` reports a swap, whether that is found before `BEGIN IMMEDIATE` or after its busy wait. In the second case it also rolls back. In `prepare` the only `followReplacedFile()` call comes before the statement is prepared, so it cannot catch a swap during the lock wait: that turns into a hard kFileReplaced. The same holds for `beginOwnWork`, which refuses once and reopens afterwards, and for `execute`'s guard through `beginIfNeeded`. In all of these, pending work is the only thing that could actually be lost, and when the transaction is just starting there is none.

I'll replace the boolean with a three-way result, `Begun`, `Failed` or `FileMoved`, from a new `tryBegin`. On a swap it asks `d->canFollow()`. When nothing is pending it returns `FileMoved`. Otherwise it sets kFileReplaced and returns `Failed`, as before. `tryBegin` can't follow the file itself, because a caller may be holding a statement prepared on the old connection, and reopening underneath it would be wrong. So `prepare` finalizes its statement on `FileMoved`, follows, and prepares again. `execute` re-runs the whole mapped text through a split-out `executeMapped`, since nothing of the text has written yet. Callers that hold no statement (`beginIfNeeded`, `beginOwnWork`) go through `beginFollowing`, which follows the file itself. Each loop is capped at `kFollowTurns`, so a chain of restores can't keep us retrying forever; past the cap we report kFileReplaced. The read-only check moves into `beginForStatement`, so a read outside a transaction still takes no lock.

There are smaller edits alongside. `d->work.began` becomes `d->began`, which probably keeps extra state that `canFollow` relies on. `setSuccess` and `setNoRow` call `d->told()` so the private side knows an outcome was delivered. `markOwnWork` sets the opener directly instead of calling `began`, because its own transaction is begun through `beginOwnWork`, which already calls `d->began`. I still need to check how `canFollow` and `told` fit together. The header comments on `beginIfNeeded` and `followReplacedFile` need to say that the raw handle is valid only after following.

Tests should cover these cases:
- A file is swapped in while a write waits for the lock. The write should land in the new file, and the old file should stay untouched.
- The same swap with a cursor still open on the old file should still give kFileReplaced with no transaction left open.
- A multi-statement text that hits the swap should run completely on the new file, with nothing written to the old one.
- A `beginOwnWork` unit should follow the swap.
- Repeated swaps beyond the cap should end in kFileReplaced rather than an endless retry.
- A plain read should still hold no lock afterwards.